The delay's reported tail length does not fully cover what can still sound after the input stops. The EQ and effects inside the feedback loops can ring past the delay itself, so hosts may cut the repeats short. The reported tail should cover every stage that can ring, and follow the settings.

Right now tailLengthSeconds takes an integer loopLag. That fits the whole-sample offsets of the tap, feel offset, reverse grains and Haas lines. It does not fit the ringing of the loop stages. Those lengths come as doubles: StereoEq::tailSamples sums pole-based step counts band after band, and PhaserCore::tailSamples gives fractional sums. FeedbackEffects::longestLag adds the pitch, frequency, crusher, saturation and phaser lags as a double. So I am changing the parameter to double rather than rounding at the call site, which would add an error on every round of the loop.

The decay EQ runs inside the loops with boosts at a quarter of their size. The tail estimate has to see those reduced bands, not the raw ones. Otherwise a large boost would make the loop EQ look as if it rings far longer than it does. updateDecayEq already applies this rule. I am moving it into a static, noexcept loopBands so that updateDecayEq and the tail estimate share one copy of it. Callers of tailLengthSeconds need checking so they pass a double. A test should check that a loop with a boosted decay EQ or a resonant phaser reports a longer tail than a flat one, and that the result stays capped at 60 s.